Opening an article with many pictures makes the app sluggish. Every arriving picture is decoded on the UI thread and rebuilds the whole image table in both the original and the translated view. Switching the index language re-applies a style sheet even when it has not changed, and that re-polishes every entry. Articles should stay responsive however many images they carry. The number of pictures fetched should be bounded, and the article should say how many were left out. Style sheets should only be reapplied when they actually differ.

Right now showOriginalTree requests every image URL in the article. In articleImageDataLoaded, each arrival calls imageDataLoaded on both m_originalView and m_translatedView. Each of those calls does a QPixmap::loadFromData, so every picture is decoded twice on the GUI thread and the document HTML is rebuilt twice. In switchIndexLocale, setStyleSheet is called unconditionally on m_siteView or m_pageView. Qt re-polishes every child for any new sheet, even one identical to the current one.

I am putting image handling behind a single ArticleImages object that is given both views. It gets reset whenever a new original tree is shown, and arrived() replaces the two direct imageDataLoaded calls. That way one decode can feed both views through imageDecoded. Its refreshNow flag lets a burst of pictures coalesce into one rebuild of the table. collectArticle stops collecting at ArticleImages::MaxImages and counts the rest in imagesLeftOut. The translated view is filled here rather than through showArticle, so it needs its own setImagesLeftOut call. The reset has to happen before the new requests go out, or late bytes from the previous article could count against the new one. For the sheets, a small restyle helper compares styleSheet() with the new sheet first. That is cheaper than diffing the sheet contents, and it covers the common case of switching back and forth to the same language.

Tests should pin down several things. An article with more images than MaxImages requests exactly MaxImages of them and reports the correct left-out count in both views. Showing a new article resets the pending images. An image arriving after the article has changed is ignored. Switching the index locale to a language with the same sheet does not call setStyleSheet. ArticleImages' threading and its budget logic still need a careful look of their own.